The shader toolchain's public code lives in several unrelated top-level namespaces. The HLSL compiler is in `hlsl`, the assembler and disassembler are in `shaderasm`, and the test helpers are in `hlsltest`. Short generic names like these can collide with other code that links against the library, and they give no sign that the pieces belong to one project. Everything should sit under a single project namespace: the compiler as `shadercompiler::hlsl`, the assembler as `shadercompiler::assembler`, and the test helpers as `shadercompiler::hlsl::test`. The test suites have to keep compiling and passing under the new names, with behaviour unchanged.

This file holds the compile-error tests. Today it calls `hlsl::compile` and names `hlsl::CompileResult` everywhere. The parameterised `CompileErrors` suite checks `errorLine` and `errorColumn` for each `ErrorCase`. The `CompileFailures` tests cover an unknown entry point, unsupported profiles, deep nesting, too many temporaries and the pixel arithmetic slot limit. All of them reach the compiler through the bare `hlsl` namespace.

The need comes from the library side rather than from anything these tests do wrong. The compiler's namespace is being nested under `shadercompiler`, so `hlsl::` stops resolving here. The other test files have the same problem. One uses `shaderasm::` for `assemble`, `disassemble`, `decode`, `Program`, `Token`, `Instruction` and `Opcode`, and those move to `shadercompiler::assembler`. The VM helpers `hlsltest::AsmMachine` and `hlsltest::Vec4` move to `shadercompiler::hlsl::test`.

There are two shortcuts I could take. A using-directive such as `using namespace shadercompiler;` at the top of the file would let every `hlsl::` line stay as it is. A namespace alias `namespace hlsl = shadercompiler::hlsl;` would do the same. I don't want either. The directive drags the whole project namespace into the tests, and the alias brings back the very short name the rename is meant to retire. Spelling out the full path also makes each test show plainly which layer it exercises. The one exception is the file that uses `AsmMachine` and `Vec4` heavily. There, narrow using-declarations for those two types are fine, matching the existing `using hlsltest::AsmMachine` style in the anonymous namespace.

The qualified names get long. Several lines, such as the `deep` and `edge` results in the nesting test and the result in `TooManyTemporaries`, will overrun the line-length limit. I'll break those after the `=` with a continuation indent. Shorter ones, like the `entry` and profile-loop results, can stay on one line if they fit. This is formatting only, so it doesn't need any care beyond running clang-format.

Nothing about behaviour should change, and the expectations must stay exactly as they are. The message `"a.vhl: error: entry point 'vsmain' not found"` stays, as do the "unsupported profile" substring, the "deeper than 256 levels is not supported" text with `errorLine` 2, `manyLiveValues(12)` passing and `(13)` failing with "too many temporaries", and the "64" in the pixel-limit message. If any of these shift, the rename has accidentally touched more than names. The sibling test files need the same treatment: the compiled-code VM tests, the shader-file tests, the assembler round-trip tests and the D3DX comparison tests. That includes helpers like `uploadedConstantsRead` that take a `Program`, and the `Opcode::def` check. Any production callers outside the tests still need a look too.

No new test is really warranted. The existing suites are the check, because they must compile against the new namespaces and pass unchanged. A build that still referenced `hlsl::`, `shaderasm::` or `hlsltest::` would fail to compile, which is exactly the signal I want. I'll grep the tree for those three prefixes afterwards to confirm none are left.